Several German messages the program shows break ordinary German capitalisation. The internal-error dialog opens with "Ooops! interner fehler bei:", where both words should be capitalised. The date-format error puts a lower-case "unzulässige" right after "Fehler:". The change-mode window titles read "Konto Ändern" and "Notiz Ändern", where the verb should be lower case. The texts should read "Interner Fehler", "Unzulässige" and "ändern" so the program looks carefully written to German-speaking users.

These texts are what users see when a form rejects input or something fails internally. The tests compare them literally. The line-edit tests check the date-validation message that ends in "(Fehler: unzulässige Zeichenkette \"..\")". They also check, as a prefix through rfind, the internal-error report from validateValRange that begins "Ooops! interner fehler bei:\n". The same prefix is asserted in the tests for the lists, the openers, startup, close, the notes and the Konten dialog. The shared expectFailure helper also builds it, and the Messages test passes it straight to kelqApp->errorDialog. So the wording probably comes from a small number of format strings in the sources that raise these dialogs. I still need to find each of those strings and correct it there. Changing only the tests would fail, and keeping two spellings would be worse.

I am fixing only capitalisation, not wording, so no test's meaning changes. The "Ooops!" prefix, the "\n" before the location, the "[file#" suffix, and the stack contents that the tests search for stay the same. Each assertion should pin the corrected text exactly. That means the rfind prefix checks for "Interner Fehler", the full-string check in the Messages test, the capitalised "Unzulässige" in the fan-out table, and the window titles "Konto ändern" and "Notiz ändern". Any hard-coded copy of the old text anywhere else would still fail, so I need to search the sources for it.